The potential reported for a curve's points is sometimes the header's programme value (initial, vertex or final) even when the recorded point sits a step or two away from it. A neighbouring point then gets labelled as the vertex. Only a point that really is that programme point should take the header's value.

ProgrammePotential checks the header's stated potentials in order: initialPotential, vertex1, vertex2, finalPotential. It returns the first one that lies within 2 * step of the recorded value. Otherwise it returns the recorded value rounded to 0.1 mV. That wide window probably made up for portions that began at the point after a vertex. Sweeps now start at the turn that ended the previous sweep, so the vertex point itself begins a cycle. With the portion already starting there, a two-step window does nothing useful. It only relabels a nearby point with the vertex potential, so the reported value no longer matches the point.

I'm narrowing the window to step / 2 rather than removing the snap. A point within half a step is no farther from the stated value than any other grid point could be, so it is the programme point with some noise. Anything farther away is a different point and keeps its own rounded value. Because the test is <=, a point exactly half a step off still snaps. Stated values that sit within a step of each other can still both qualify, and the first in the list wins as before. Tests should check that the vertex point reports the header value while the point one step beyond it reports its own value.